After a successful restore the tool deletes the backup file that held the diver's profile. The restore verifies only the header record, not the profile blocks. If the device stores a block wrongly, the logbook is gone for good. The backup should not disappear. A copy should stay in the archive folder beside it, marked so it can be told apart from backups the diver declined. The archive should not grow without limit, so only the newest few restored copies per device should be kept.

Right now `ArchivePath` builds "archive/<stem>.<stamp><ext>" for a backup the diver declined. After a good restore, `RestoreProfile` just calls `std::filesystem::remove` on `BackupFilePath`. I want a second name of the same shape with "restored-" before the stamp. So I'll pull the folder and the name-building out of `ArchivePath` into small local helpers, and add `RestoredArchivePath` alongside it. That keeps both names consistent. The tag has to come before the stamp, not after it, because pruning matches files by the "<stem>.restored-" prefix.

Pruning belongs here too. I'll walk the archive folder and match files by the exact "<stem>.restored-" prefix and the same extension. That way a different device's stem, like 004712 against 004711, and plain declined archives are left alone. Sorting the stems in descending order puts the newest stamp first, and a "-2" copy from the same second sorts after its twin, so it counts as newer. Anything past `keep` gets removed. Errors from directory iteration or removal go into an error_code and are ignored: a missing archive folder just means there is nothing to prune.

On the caller side, the keeper moves the file with `MoveFile` and prunes only if the move succeeded. If the move fails, it still removes the file, so a stale backup can't be offered again. The tests should pin a pruning case with seven copies including "235315-2": the two oldest go, while another device's copy and the declined archives stay. The restore test should check that the archived copy holds the same bytes as the backup.